When the program is started through a symlink (for example one in a bin/ folder) or by a bare name found via PATH, locating the folder of its own binary goes wrong. The reported folder is the link's location, or nothing at all, so files expected next to the real executable are not found. The folder of the actual file is wanted.

Today OwnFolder asks dladdr which object contains OwnFolder and cuts dli_fname at the last slash. That works when the code lives in a shared window module, because the loader records the module's real path. When the code is linked into the executable itself, though, dli_fname is just argv[0]. Through a symlink that gives the link's directory. With a bare name resolved from PATH there is no slash at all, so the function returns an empty string. I could resolve the symlink with realpath, but that does not help a slashless name, and I would be guessing the PATH lookup. The kernel already knows the real file behind /proc/self/exe, so I want to use that, and only for the main program.

To tell the two cases apart I can switch to dladdr1 with RTLD_DL_LINKMAP. The main executable's link_map has an empty l_name, while modules carry their path. For a module, dli_fname stays as it is. If readlink fails, or the map is null, I fall back to dli_fname. readlink does not terminate the string, so I assign the returned length with a buffer one short of full. This needs link.h and unistd.h. A test should check that a symlinked or PATH-launched executable reports its real folder, and that a module still reports its own directory.